Settings files lose or damage data on save, and I want that to stop. A section name holding certain code-page characters, "ƒ" among them, comes back wrong after a save and reload. A save that changes nothing still rewrites the file and replaces the backup, so the backup stops holding the version before the last real change. Handlers that run after Exit has begun can still write files. What a user types as a key or value can be accepted even though the file will not return it as typed. Every save should round-trip, and every refusal should be logged.

Section headings probably get upper-cased when they are written out. For most of the code page that is harmless. But "ƒ" has a capital the code page cannot encode, so the heading turns into "?" and the section is lost on reload. Keys in the same range could have the same trouble. I want the rule to be simple: a heading never carries a capital the code page lacks. The check should cover every byte from 0x80 to 0xFF, in both a section name and a key, not just a hand-picked few.

The backup is written next to the file under the name with "_bck" appended. Right now each Save appears to refresh it, even when the text matches what is already on disk. So two saves in a row leave the backup equal to the current file, and the user loses the only older copy. The fix I prefer is to compare the text I would write with the file's contents and skip both the write and the backup when they match. A dirty flag is the other option, but it is weaker: a change that is later reverted would still count as a change, while comparing contents catches that case for free.

During shutdown, gShuttingDown is set once Exit starts. From then on, a handler that fires late can still save, possibly from collections Exit has already released. Saves at that point should refuse and log "not written: the program is stopping". Exit's own saves still have to go through. A scoped permission, Shutdown::ExitSaves, held across those saves, lets them through without opening the door to everyone else. The device store has the same hazard: once the host object or device collection is released, SaveDevices must leave the file as it is and log that it did not write, rather than writing an empty store.

Typed text is the widest problem. A key containing "=", a leading ";" or "[", text with a line break, or a character outside the code page will not read back as typed. The quoted readers of stored sections also drop double quotes, and ";" splits stored records. I want these rules in one place that the page handlers and the tests both use. IniText would offer keyFault, valueFault (with a stricter variant for values that are themselves stored records, which refuses "=") and fieldFault. Each returns an empty string when the text is fine and a reason otherwise. The old storableMacro check only looked at "=" and line breaks, so it moves onto these rules, and refusals get logged and noted on the next page.

The edge cases need care. A letter and its capital are one name under a case-insensitive lookup, so the names in the byte test carry the byte's hex value as well. Otherwise the "é" section and the "É" section would merge and hide a real failure. The value used with each typed key is "v]", chosen because it ends a section heading, to probe whether a key line can be mistaken for one.

The tests should pin down several things. Every high byte in a section name and a key must survive a save and reload with no "?" in the file. An unchanged save must create no backup, and a repeated save must keep the first version in the backup. The three shutdown cases need coverage: running, after Exit from a handler, and Exit's own save, each checked by the return value and by whether the file changed, plus the log line. For a table of typed texts, the fault functions must agree in both directions with what the file actually keeps: whatever they allow must come back unchanged, and whatever gets lost must have been refused.